In the tool database manager, deleting a tool loses the user's place. With a long list scrolled down, confirming "Are you sure to delete: Tool N?" should leave the record that moved into the deleted one's slot chosen, with the grid cursor on it. When the last record is deleted, the new last one should be chosen. When nothing remains, nothing should be chosen. The rows should not jump, and Edit should then open exactly the chosen record. Today the user has to find their place again, and Edit can act on a row other than the one they see chosen.

The Delete button, ID_BUTTON3, asks for confirmation and on Yes removes the tool from project.tools, and the grid ends up one row shorter. I still need to check how the grid is rebuilt afterwards. Probably it goes through RefreshGrid, which repopulates the table and so drops the selection, resets the cursor and may reset the scroll. Edit, ID_BUTTON2, then works from whatever the grid reports as chosen. After a rebuild that may be nothing, or a stale cursor row that no longer matches the highlighted row.

I don't want to try to find the deleted record again by identity, because it no longer exists. The natural choice is the deleted index itself: the record that slid up into that slot. That index is clamped to the new last row when the last row was deleted, and when the table is empty nothing is chosen. Before the rebuild I'll remember the deleted row and the first fully visible row. Afterwards I'll set the grid cursor and select that row so the two agree. Then I'll restore the scroll rather than rely on MakeCellVisible alone, because MakeCellVisible can shift the view so the row lands at an edge. The user should be able to click where they were and hit the same place. When the chosen row is the last one and the table is shorter, making it visible is enough.

Edit has to read the same chosen row and do nothing when there is none, so no editor opens for an empty table. The Completion Editor's refresh is meant to keep the user's row, selection and scroll in the same spirit. It is worth keeping the two consistent.

The test builds projects of 60 tools, and one of a single tool, with no pictures, shows the manager, and scrolls to and clicks a row before deleting. It covers three cases: row 40 of 60, where row 40 should be chosen and the first fully visible row unchanged; row 59 of 60, where row 58 should be chosen; and the only tool, where no row should be chosen and Edit should do nothing. In each case with a choice, it checks that exactly one row is selected, that the cursor row matches it and that the row is visible. It then answers the editor through wxTEST_DIALOG. The editor's ID_TEXTCTRL1 should show that tool's name, and typing "Renamed" should land in project.tools at the chosen index. That last check shows Edit acts on the record the user sees chosen, not merely on some valid row.